The test helper that swaps an environment variable for a scope handles only one variable at a time. Tests that need several variables changed, or need the same variable set twice, have to stack guards. Setting a variable twice should still restore its original value. We want one scoped guard that sets or removes any number of variables and restores each afterwards, and the existing test call sites moved onto it.

Today `EnvVar` takes one name and an optional value. It records the old value with `getenv`, then calls `setenv`, or `unsetenv` when no value is given. Its destructor puts the old value back. For two variables a test needs two objects, and the restore order depends on destruction order. Setting the same name twice means nesting guards. I want a single guard that keeps a map from name to the original optional value. A name is saved only the first time it is named, so a second `set` of the same variable still restores what the process had before the scope began. The constructor takes an initializer list of name/value pairs. `set` changes a variable later in the scope, and a separate `save` records a variable that code under test may change without the test setting it. Copying stays deleted.

Keeping the old class next to the new one would leave two ways to do the same thing, so I rename it and convert every use. The call sites include the secrets test with `KILNET_GIT`, the `KILNET_SSH` tests, `HOME` in the mirror settings test and `CARGO` in discovery. Each one-variable use becomes a braced single pair, and a removal becomes a pair with `std::nullopt`. Other users of the helper probably exist and still need checking. A test should check that setting a variable twice and then leaving the scope brings back the original value. It should also check that a variable that was absent before ends up absent again.